Parts of the test and demo sources are laid out differently from the rest of the project. Some lines run past the column limit, and some wrapped arguments are aligned to the open parenthesis instead of being indented. Bring them into line with one consistent style so formatter runs and diffs stay quiet.

In this test, the `demo.start` call that launches `OmxControlsDemo` with `--menu`, `--screenshot` and the shot path sits on one long line. That probably goes past the column limit the project's formatter enforces. The other files touched alongside it have the same problem in other forms: continuation lines aligned under the opening parenthesis, long braced initializer lists packed or split unevenly, and a brace-initialized `Case{ ... }` with no space before the brace. The fix is to break after the first argument and indent the argument list by one level, which is the continuation style used elsewhere. I am not hand-tuning each site.

This is layout only. The program path, the argument order, the 30000 ms wait and the exit-code assertion all stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.